RunUssExchange dispatches on bare numbers 1, 2 and 3 for open, close and exchange. It also sets the link state to a literal 2 while an exchange runs. Readers cannot tell these modes and states apart, and a slip between them goes unnoticed. The values should read by meaning, with behaviour unchanged.

Today RunUssExchange switches on mode with cases 1, 2 and 3. Its header comment says 1 is open, 2 is close and 3 is exchange. Inside the exchange branch it sets m.state = 2 for the duration of Exchange() and then sets kLinkOpen again. That 2 is a link state, not a mode, yet it looks just like the close mode value. kLinkClosed and kLinkOpen already have names, but the busy state does not. The command numbers in UssCommand and the slot service numbers are bare too, so I am naming the whole set in the header at once.

I am adding kExchangeOpen/kExchangeClose/kExchangeRequest next to the RunUssExchange declaration, and kLinkBusy = 2 beside the other link states. That keeps every value the same. Callers in the login, request, broadcast and baud-step paths must pass the names. I am not using a scoped enum, because the function keeps its std::uint8_t signature and tests call it directly. Existing tests should pass unchanged. It is worth one check that state reads 2 mid-exchange and kLinkOpen afterwards.